When the COM port's write queue fills, a telnet peer with the RFC 2217 COM-port option on keeps sending. Only TCP holds its data back. The peer should be asked to hold its data while the queue is full and to go on once it drains, so the port is not overrun.

The telnet protocol wrapper sits on a raw protocol base. It forwards port events to its session, but it ignores the base's notifications that reading from the peer is paused or resumed. The session has no way to send FLOWCONTROL-SUSPEND or FLOWCONTROL-RESUME. I will override OnReadingPaused and OnReadingResumed in the wrapper to call new SuspendPeer and ResumePeer methods on the session. Keeping the protocol logic in the session means the wrapper only relays. The session needs a peerSuspended_ flag, guarded by mutex_. With it, repeated pauses send one SUSPEND, a resume without an earlier suspend sends nothing, and ResetLocked clears it for a new peer. Nothing should be sent before the option is enabled, because the peer would not understand it.

These callbacks arrive on the port's thread and take the session lock. If SendData also held that lock, port data for the peer could wait behind a reader that sits inside a port write while holding the session. So SendData must stop taking the lock and write its encoded message directly. Tests should check the exact suspend and resume bytes for the server and client roles. They should also check that duplicate calls and calls before the option is on send nothing, and that data goes out while the reader is blocked inside the port.